The Listbox and PopupMenu wrappers carry row and scroll helpers that nothing in the application calls. These are Listbox InsertRow, ScrollPosition, SetScrollPosition, RowFromXY and ColumnFromXY, plus PopupMenu InsertRow and DeleteAllRows. Unused API still has to be kept correct and tested, so these members should go, leaving a smaller surface.

Listbox currently exposes InsertRow, which clamps the row, inserts quietly and shifts listIndex_. It also has ScrollPosition and SetScrollPosition over the vertical scrollbar, and RowFromXY and ColumnFromXY, which map a point into the viewport. PopupMenu has its own InsertRow and a DeleteAllRows that clears the combo and raises "Change" when a row was selected. As far as I can tell no caller uses any of these. The same cleanup reaches other unused members: SetErrorFromHandle, CorrectOptionText, MenuItem's SetCaption and Child, and the window's Minimize and Event_Deactivate. I delete them rather than hiding them, because keeping dead paths costs index-shifting logic that has to stay right.

Listbox DeleteAllRows and SortBy stay, and so do AddRow and RemoveRow on both controls. Before building I still need a project-wide search for each removed name, including tests and generated window code, to confirm nothing breaks. The existing tests for the surviving members, especially RemoveRow's listIndex_ adjustment, should keep passing unchanged. No new test is needed.